When the RTF reader imports a long document, it builds a fresh character format for every short piece of text it emits. Text usually arrives a few characters at a time, mostly in the same formatting state, so the reader rebuilds identical formats over and over and slows down large imports. Identical runs should reuse one format instead. Correctness must not regress: a font table or colour table that appears again in the body must still change the font and colour of later text in the same state, while earlier text keeps what it had.

CharFormat takes a TCharState and rebuilds a QTextCharFormat from nothing each time. It sets weight, italic and the other attributes, then looks up the colour in colors_ and the font family in fonts_. Because text is flushed in small pieces while the state barely changes, most of these calls produce a format identical to the one just made. The simplest fix is to remember the last state asked for together with its format, and return that format when the same state comes back. A full map from state to format would also work, but a single entry covers the common case and needs no bookkeeping for growth. To compare states I give TCharState a defaulted operator==. CharFormat is const, so the cached pair has to be mutable.

The catch is that the result does not depend only on the TCharState. It also depends on fonts_ and colors_, and those can be rewritten partway through the document. So I clear the cache in three places: when a font table entry is stored at ";", when a colour entry is pushed at ";", and when colortbl starts and clears colors_. Without these resets, text after a second colortbl or fonttbl with the same \cfN or \fN would keep the old colour or family. Font table entries replace names keyed by number rather than clearing the whole table, so resetting after each stored entry is enough there. I should also check whether anything else CharFormat reads can change, such as a default colour or defaultFont_. If it can, the cache needs a reset there too.

The test should pin down exactly that invalidation. Use one state with \f1\cf1 for "First". Then redefine both tables in the body and write " Second" without any new control words. The first fragment must keep red and Arial, and the second must get the new green and Lucida Console.